The Lady's tests compare her current animation against bare model ids such as 2, 3, 17 and 22. The actor code that plays those animations uses the same unexplained numbers. A reader cannot tell from either side what move an id stands for. The tests should state the expected animation by what it shows, so a failure reads clearly and tests and code stay in step.

Today the assertions in the move, levitate and fall tests check s.Animation() against literals. After a run starts the test expects 2, and once she is let go it expects 3. Dropping from levitation expects 22, and every landing case expects 17. The actor code has the same literals in StartRun, StartFall, Land and JumpUpdate. The names now living in the Lady's header give each of those ids a meaning. Once the actor uses them, the tests should use them too, so the two sides speak the same vocabulary. I use the unary plus on the enum because s.Animation() returns a plain int32_t, and this matches how the tests already compare state with +LadyState.

The values must not change. RUN is 2, STOP is 3, LAND is 17 and FALL is 22, so every expectation checks exactly what it did before. Some ids have two names, such as HOLD_PROP sharing JUMP's value. For each check I pick the name that describes what the test means: after a landing that is LAND, not any alias. The tests pin the same behaviour as before; only their wording becomes readable.